The dasha calculator can only run systems keyed to the Moon's nakshatra. Jaimini's sign-based dashas, Chara and Narayana, are missing, and a Jaimini reading needs them. Both should appear as selectable dasha systems alongside Vimshottari, Yogini and Ashtottari. Their periods must follow from the whole chart, not the Moon alone, and their running periods at a given date must be marked down through the levels just as the nakshatra systems do. The registry tests should keep covering every system, including these two, without assuming a fixed per-lord cycle they do not have.

Today `ComputeDasha` takes a single Moon longitude and hands it to `ComputeDashaTimeline`. The registry tests check two things for every system. The lords' years must add up to `cycleYears`. The timeline must have `sequence.size() * cycles` majors, and those majors must span exactly `cycleYears * cycles` years. A sign dasha breaks all three assumptions. Each sign's years depend on where its lord sits, a sign can get zero years and be skipped, and the order depends on the ascendant. The Moon longitude alone is not enough to compute any of it.

So I'm changing `ComputeDasha` to take the full `std::array<double, kBodyCount>` of longitudes. A nakshatra table still gets `longitudes[1]`. A table whose `SignDasha()` is true goes to a new sign path that builds its plan from all the positions. I could have added a second entry point just for sign dashas. I'd rather keep one signature, so every caller passes the chart's longitudes the same way and the registry stays uniform. That means the callers change too: the analysis run passes `degrees`, `DashaOfChart` builds the array from `chart.points`, and the test does the same. Sub-periods for a sign dasha come from the plan's sub-order, so `MarkRunningPath` has to split periods through the timeline and not through the bare table.

In the first test, the years-sum check only makes sense for nakshatra tables, so I'm guarding it with `!table.SignDasha()`. A single Moon longitude of 100° would give a sign plan nothing useful to work with. I'll use a spread of ten longitudes instead: the Moon stays at 100°, and the entry I'm treating as the ascendant sits at 130°, in Leo. The other bodies fall in different signs, so the lords give varied years. Two properties hold for every system, and I check them before skipping the sign tables. Each major must start where the previous one ends. `runningLevels` must be positive for 2000, since 2000 lies within every system's periods. After that, the major count and total span are checked for nakshatra systems only.

The second test compares the chart's stored dasha against a fresh `ComputeDasha` call. It needs the same full array built from `outcome.chart->points`, or the comparison would not be like for like. One edge case needs a closer look: a sign whose years come out as zero or less gets no major. The contiguity check still holds, because each major starts at the running time the previous one ended at. A plan that fills every slot is capped at `kMaxMajorPeriods`. Whether 2000 really falls inside the sign timelines for this birth depends on the plan's cycles, and I'm relying on the running-path assertion to catch it if it doesn't.